Loading a URDF file can flood the log and slow to a crawl. urdfdom may warn once per element (for example, an undefined material in every link), and today every warning is stored, checked for repeats in quadratic time and printed. Errors pile up without limit in the failure message too. Some unusual inputs also end in a bare standard-library exception instead of a failure that names the file: a missing joint or link in the text lookup, or an absolute-path conversion that fails. Loading should stay fast, show a short, readable set of messages, and report such cases as failures on the file.

Right now the console_bridge output handler pushes every error and every warning urdfdom logs into `parsing->errors` and `parsing->warnings`, with no limit. After parsing, `parse` walks the warnings and, for each one, runs `std::find` over all earlier ones to skip repeats. That is quadratic in the number of warnings, and every distinct warning goes to `warn`. If the parse fails, every collected error is joined into the `why` text passed to `fail`. A file that warns once per link therefore costs memory, time and screen space in proportion to its size, or worse.

I am bounding this at collection time and again at display time. The handler keeps at most `kMaxErrors` errors and at most `kMaxWarningsKept` warnings. Messages past those caps are dropped as they arrive, so a runaway file cannot grow the vectors. I keep far more warnings than I print because the repeats urdfdom produces (a visual's material, once per list that holds the visual) would otherwise use up a small buffer before the distinct ones arrive. For display I replace the prefix search with a `std::set<std::string>` of warnings already passed on. That makes the repeat check logarithmic and keeps first-seen order, because I still iterate the vector. I considered sorting and removing duplicates instead, but that loses the order in which urdfdom reported the warnings.

The display bound needs care. I insert first and then test `seen.size() > kMaxWarnings`. With exactly `kMaxWarnings` distinct warnings, all of them print and no note appears. When one more distinct warning arrives, a single note ("more warnings than N (not shown)") replaces it and the loop stops. Repeats never count, because they are skipped before the size test. One consequence to keep in mind: distinctness is judged only among the warnings kept, so warnings that arrive after the storage cap are never considered. That is acceptable, since only the first few distinct ones are printed anyway. For errors, the first three in arrival order are the ones most likely to say why the load failed, and I keep the existing ": " then "; " joining.

Separately, the `Packages` constructor calls `std::filesystem::absolute` in its throwing form. It can throw if, for instance, the current directory cannot be determined. I switch to the `std::error_code` overload and fall back to the path as given, still normalized, before taking its parent. Package resolution relative to the file then degrades gracefully instead of aborting the load with a filesystem exception.

The `written.joints.at(...)` and `written.collisions.at(...)` calls in `load_from_urdf_file` throw `std::out_of_range` if my own scan of the text and urdfdom disagree on which `<joint>` or `<link>` elements exist. They should agree, since both read the same elements, but if they don't, the user should get a `fail` naming the file and the missing joint or link. I add two small lookup helpers and use them at both call sites. The rest of the chain and collision handling stays as it is.

Tests should pin down the following. A file whose links all reference an undefined material prints each distinct warning once. A file with more than the display limit of distinct warnings prints exactly that many, followed by the single note. A file with exactly the limit prints them all with no note. An invalid file that triggers many errors reports at most three in the failure text. The missing-joint and missing-link paths are probably hard to reach from real files, so they may only be checkable by building a `Written` by hand, if the test setup allows that.